A Fix decides whether to propose clearing a track's comment by reading the global "clearComments" option inside its constructor. That ties the model to app-level settings and forces tests to change global state. The model should not depend on app options. Callers should say whether comments are cleared.

Right now the Fix constructor looks up Option::forKey("clearComments") and clears the comment when the option is on and the old tags have a non-empty one. So model/fix reaches into app/option, and the test for comment clearing has to set a global option before it builds a Fix. That setting can leak into later tests. The real dependency is one bool, so I'll pass it into Fix's constructor with a default of false. Whoever proposes the fix reads the option and hands it in. Track::setEmptyFix needs the same parameter, and I'll pass it through explicitly rather than default it, so callers can't forget the option. Call sites that build a Fix or call setEmptyFix still need a look, so they forward the user's choice.

The test then passes the data-driven option flag straight into new Fix(track, option) and drops the global setter. It should still pin down that hasTagsInitialized matches the expected cleared result for each comment/option pair, including an empty comment with the option on. The setEmptyFix tests pass false. Include paths move as well: release/releasetrack now live under model, and option under base.